Building the context pack is slow and memory-hungry with many sessions. It probably lists the sessions, which reads every document for its title and type, and then reads every document again to classify it. Each session file should be read only once, with the same listing and order as the plain session list.

Today list_sessions reads every ".md" entry under the sessions folder with platform::read_text_file, takes the title and session type from that text, and then throws the text away. The context pack probably has to reread each file to decide whether it is low-signal, so every document is read twice. I could have list_sessions always return the text, but ordinary callers would then hold every document in memory for nothing. So I want one shared listing routine with a flag that decides whether the text is kept. list_sessions stays a thin wrapper over it, and a new list_session_documents returns each entry with its text. SessionDocument moves out of the context pack header into this one, so the context pack header drops its copy and uses this declaration.

The edge cases must match exactly. An unreadable document, such as one with invalid UTF-8, still appears in the list, with empty text and the fallback title and type "Other". A directory named like an ".md" file is listed as before. The stable sort by timestamp, newest first, applies to both results. A test should check that both calls return the same entries in the same order, and that each text is the file content, or empty when the file cannot be read.